Several source files in the GUI layer keep short functions on one line, while other code in the same files uses multi-line bodies. The wanted outcome is one consistent layout everywhere, so that reading and reviewing the code is easier and later edits produce smaller, cleaner differences. Behaviour must stay exactly the same.

In the menu code, the one-line functions `level()`, `new_menu_style` and `menu_style_owner_drawn` sit next to functions such as `add_entry` and `end_menu` whose bodies run over several lines. The other files have the same mix. There are compact single-line switch cases, one-line accessors like `current_definition` and `exception_pending`, and long statements wrapped in different ways. The cause is that short bodies get collapsed on some lines and not on others. I want the rule applied everywhere, not just in this file, so I am reformatting all the affected files together in one pass and not editing them by hand one at a time.

The change is layout only. No tokens change, so `level()` still returns the popup count plus one. `new_menu_style` still sets `owner_drawn()`, and the getter still returns it. The only risk is a mistake that slips a statement out of its body. A build and the existing tests should show nothing has changed; no new test is needed.